JSON output uses translated text for some keys: "standby" in the info and standby commands, and "usable" in the doctor report. In a non-English locale those key names change, which breaks scripts that parse the JSON. JSON keys should stay fixed, as the neighbouring keys already do.

The info command builds its JSON object with QStringLiteral keys such as die_revision, alert_masked and rate_code. The one exception is the standby key, which goes through Words::tr. The standby command's JSON object does the same thing. When a translation is loaded, the key is probably localized, so a consumer looking for "standby" does not find it. The fix is to use QStringLiteral("standby") in both places. The human-readable lines in the non-JSON branch keep Words::tr, because that text is meant to be translated. The doctor report's port, adapter and summary objects have the same bug with "usable", so those need fixing too.

I am not adding a fallback that emits both keys. The keys are a contract with callers, and no translated key was ever meant to exist. While I'm in the doctor code, the port line hardcodes "root" as the owner. I'll record the owner in NodeView (from getpwuid, falling back to the numeric uid) and print it. A test should run JSON output under a non-English locale and confirm that "standby" and "usable" are literal keys.